The benchmark source that measures the invoice import against one EXECUTE BLOCK no longer matches the project's current formatting rules, which now allow longer lines. Its long loops, the EXECUTE BLOCK SQL literal and the closing printf calls are still wrapped the old, narrower way, so a formatting check or a format-on-save leaves unrelated churn. I want this file laid out the way the formatter now lays it out, the same way the neighbouring sources are being brought in line. Nothing it executes, prints or measures should change.

Right now the benchmark wraps its code at a narrower width than the formatter now uses. The readFiles lambda splits its list of field names, such as TRADE_NAME_ID, FABR_NAME and NDS, over two lines at one point. executeBlock builds its SQL with QStringLiteral opened on the assignment's own line and the .arg(kFiles).arg(kLines) calls hanging under a deep indent. main splits each of its five std::printf summary lines in two. All of this is correct code. It is just laid out for the older limit.

The need comes from the formatter's settings having moved, probably to a wider column limit, judging by how the neighbouring sources are being rewrapped: select strings joined onto the call line, update column lists packed more tightly, and short one-statement functions such as fill pulled onto one line. Until this file follows suit, anyone who runs the formatter on it gets a noisy diff mixed into real work, and a format check would flag it. So the fix is to apply the current style here, not to change behaviour.

I could fold these adjustments into a later functional change, or turn formatting off around the SQL literal to keep its hand-made shape. I prefer neither. Mixing layout with logic makes review harder. Marking the literal as unformatted would make the benchmark the one place that disagrees with the rest of the project. The cleaner route is to accept whatever the formatter produces. That means the assignment breaks after the equals sign, QStringLiteral starts on its own line with the string pieces aligned under it, and the .arg chain sits at a normal continuation indent.

The one place that needs real care is the string literal. The TBL_FABR_NAME upsert line becomes too long even for the wider limit, so it has to be split into two adjacent literals in the middle of the values list. Adjacent literals concatenate, so the text passed to exec is the same only if the break keeps its whitespace exactly. The first piece must end with the comma and its trailing space, and the second must begin directly with null. I also check that the Cyrillic text ('Поставщик', 'Б-', 'Препарат ', 'Завод ') and the %1 and %2 placeholders come through untouched, since .arg depends on them. The printf rewraps need the same attention: every format string must be byte-for-byte the same and keep its arguments in the same order. Only the split points move, for example where invoice::LineWriter::kMostLinesPerCall, batched and batched / block now break.

Nothing beyond this file needs to change for it to build. The neighbouring sources are being rewrapped the same way, and any files not yet covered will probably need the same formatter pass so the whole tree stays consistent.

There is little new for a test to cover, but the invariants are worth pinning down. The SQL that executeBlock sends should match its previous text exactly. A quick check is to compare the built string, or the output of one run, with the old layout. Each summary line should print the same wording with the same values. The benchmark should still compile and complete all of its phases. Running the formatter over the file should then leave it unchanged, and that is the real sign the job is done.